When one component's properties change, for example when a user presses OK in its properties dialog, the whole layout view and its overview get repainted. That is wasteful on large sheets. Only the area the component drew before and draws now should repaint, with a result that looks the same as a full repaint.

Today the only narrowing hint in this header is the rectangle one, carried by CRectObject with HINT_RECT, which editing code passes. The document has no way to tell the views "this one object changed". It can only call UpdateAllViews, which invalidates everything. I want a second hint that carries the changed object's DWORD id under its own code, HINT_OBJECT_CHANGED. The document then sends it through its batched UpdateRequestedViews, once per changed object. I pass the id rather than a rectangle because the old and new drawn rects are kept on the component and only the view knows the zoom. The document does not know the zoom.

The layout view then handles the hint. If the object is a CDS_Component on the shown sheet, and no subsystem is entered, the view invalidates the union of its last drawn rect and its current drawn rect, inflated by one pixel for rounding, and updates the overview. For any other object, or if the cast fails, the view falls back to a full repaint. A test should check that the invalid rect equals the inflated drawn rect for a component, and that a non-component gets an immediate full repaint. It should also check that pressing OK in the properties dialog gives the same image as a full repaint.